The baud-rate transfer benchmark source does not match the project's formatting style. One include sits out of alphabetical order, and the load and send timing lines in LoadAndSend run past the column limit. The file should come out clean under the formatter, with no change in behaviour, so that style checks and later edits stay noise-free.

Today the include block puts tarvo/kernel.h before tarvo/config.h and tarvo/directory.h. Within the tarvo group that is not alphabetical, and the formatter's include sorting would move it after directory.h. The new Brakenholm bench lists its includes in sorted order, so this file should match. In LoadAndSend, the loadSeconds and sendSeconds declarations each put the whole std::chrono::duration<double> expression on one line. That is probably just over a 100-column limit.

I'll move the include and break each of those two declarations after the equals sign, with the expression on an indented continuation line. That is the shape the formatter produces, so a format check won't flag it again. I won't restructure the timing, for example by pulling out a helper like the new bench's Time function, because this is only a style cleanup. Nothing else changes: loadWaited, sendWaited and the SetClock(nullptr) teardown stay as they are. There is no new behaviour for a test to pin down. The checks are that the file builds, the formatter reports no changes, and the benchmark output is unchanged.